moxtel-run has no way to report which version it is. Users filing bug reports or scripting against the tool cannot check the installed build. Running `moxtel-run --version` should print the program name and version and exit successfully, like `--help` does.

Today main only checks for a single --help or -h argument, prints RunUsage() to stdout and returns 0. Anything else goes into the try block, where the normal option parsing probably treats an unknown flag like --version as a bad command line and exits with code 2. I'll add a sibling check right after the help check: when --version is the only argument, print "moxtel-run " followed by the version string and a newline, then return 0. The string should come from a shared header, MoxtelVersion.h, rather than being hard-coded here, so the other tools can report the same number. That header needs creating if it doesn't exist yet, and RunUsage() probably should mention the flag too.

I'm handling it before parsing, like --help, rather than adding it to RunOptions, because it needs no emulator setup and shouldn't mix with other flags. So --version with anything else still goes through normal parsing. I'll update the usage comment at the top of the file. A test should check the exact output line, that it goes to stdout, and that the exit code is 0.